The database client code keeps its own private copies of small text helpers, such as upper-casing ASCII names and trimming blanks from fetched values. The same helpers are repeated in more than one source file of the client. These copies can drift apart, and any fix has to be made in each one. The client should use the project's single shared text utilities for this, with no change to how column names are compared or how values are trimmed.

In this file an anonymous-namespace UpperAscii maps 'a'–'z' to upper case and leaves every other byte alone. It is used in CopyToChangeLog to match source columns against the twin table's columns case-insensitively and to spot ZZ_DATA, and in ColumnExists to compare DESCRIBE's FIELD values with the wanted column. The file that stores result sets has its own UpperAscii, along with IsBlank and Trimmed, for column names and cell values. I want one implementation. The project already has ToUpper and TrimBlanks in domain/TextNumbers.h, so I delete the local copies, include that header, and call ToUpper at each site. I am not adding yet another shared helper in the db layer.

The risk is a change in semantics. If ToUpper uses std::toupper and a locale, or treats non-ASCII bytes differently from the ASCII-only loop, column matching could change for odd names. That still needs a look before I rely on it. In the same way, TrimBlanks has to strip the same six blank characters at both ends, and it must accept a string_view built from the row pointer and its length, because cells can contain embedded NULs. A test should check mixed-case and underscore names such as "zz_Data" against "ZZ_DATA", non-letter bytes passing through unchanged, and values padded with tabs, CR/LF and spaces trimming exactly as before. An all-blank value should trim to an empty string.